After a firmware upgrade finishes, the upgrade page says only "Upgrade completed". It does not say whether the device came back as application firmware, or which version it now runs. The device side now waits for the rebooted device to answer and reads its version, but the page never shows that result.

Put the device's answer on its own line under the outcome: the version it runs, that it answers but its version is unknown, or that it has not answered yet. The line must survive a language change.

While that answer is still awaited, "Update" should stay unavailable, because a second start at that point is refused as busy. A new upgrade should start without the previous device answer.

Today the page's test expects `btnUpgradeFirmware` to be enabled exactly when the transfer has ended, whatever the outcome. For `StatusDone` that means Update comes back at once and the tip reads just "Upgrade completed". That no longer matches the coordinator. After a completed transfer, `QSerialUser` keeps the port to wait for the device's answer and treats a new `StartUpgrade` during that wait as "Upgrade already running". So the widget has to hold Update disabled after a done transfer until the word arrives. The existing data-driven test needs a column separate from `bEnded`. The return button still appears on every ended state, but Update is re-offered only after failures, cancellation, time-out and unknown statuses, not after "done".

On the widget side, a `slot_UpgradeVerified(bAnswered, sVersion)` receives the word and picks one of three cases. Not answered gives "The device has not answered yet". Answered with an empty version gives "The device answers; version unknown". Otherwise it gives "The device runs %1" with the version. `StatusText()` composes the text as the outcome, a newline, then the word, instead of the slot writing the label directly. That way the language-change path, which probably re-sets the label from `StatusText()`, rebuilds both lines. Storing the word's kind and the version, rather than a finished string, is what keeps it translatable. The slot also re-enables Update.

Two edge cases matter. First, a word that arrives when the page is not in the completed state is ignored. Second, clicking Update resets the stored word to "awaited" and clears the version, so a later completed transfer shows the plain "Upgrade completed" until its own word comes. The word must not carry over from the last run.

The test compares against the German translation, as the other tests do. The three new strings have no German yet, and `German()` probably yields an empty string for an untranslated text. Writing the English into the expectations would break as soon as translations land. So I want a small helper that uses the translation when there is one and falls back to the English source otherwise, matching what `tr()` shows the user.

The new test should be data-driven over the three cases: "V1.11" answered, answered with no version, and silent. Each run sets a path, clicks Update, drives progress to 100 and `StatusDone`, and checks the tip is the plain outcome first. It then delivers the word and compares the two-line text, using `.arg(sVersion)` for the runs case. It checks that Update is enabled, sends a language change and checks the text is unchanged. Finally it clicks Update again, sends `StatusDone`, and expects only "Upgrade completed". In the transmit-status test the progress bar should still read the last reported 57, never forced to 100.

Still to check: whatever owns the page must connect `QSerialUser::signal_UpgradeVerified` to the new slot, and I still need to find where that connection belongs. The translation sources need the three new strings under the "UpgradeWidget" context. The coordinator's own pseudo-terminal test covers the wait, the time-out and the held requests separately.